The member-type predicates (array check, element type, integer check, scalar size) are out-of-line calls, but every saved member asks them, so the save path pays a function call each time. They also cannot be used in constant expressions. The wanted result is that these queries cost nothing at the call site and give the same answers as today.

Right now the header only declares is_array_type, element_type, is_integer_type and scalar_size, and their bodies live in a source file. They are tiny range checks and a switch, and they run for every saved member, so the call overhead is out of proportion. I am making them constexpr in the header. Writing them with plain inline would also avoid the call, but constexpr costs nothing extra and lets them be used at compile time. The logic depends on the enum layout. Array types start at Uint8Array and mirror the scalar order starting from Uint8, so element_type subtracts the offset. Integer types run from Uint8 to Fixed inclusive. scalar_size gives 1 for Uint8, Sint8 and Bool, 2 for the 16-bit types, 4 for the 32-bit types and Fixed, and 0 for everything else.

The out-of-line definitions still need a look. They probably have to be deleted from the source file so there are no duplicate definitions, and their bodies should be checked against these inline versions so the behaviour stays the same. A static_assert or a test should pin down, for each array type, that element_type returns the scalar type that matches it. It should also cover the Fixed and Bool sizes and check that non-integer types return 0.